When a framing picture is drawn for a target and a site with a date is given, the picture's captions should state the target's altitude and its usable hours tonight, matching the JSON's target_site figures. Without a site, neither should appear. Today there is no test that pins down that the picture tells the same story as the JSON output.

The framing tests already draw a picture and search its captions for key words, such as the deep-sky object's name, the frame count and the N/E marks. With --site and --date, the JSON output carries a target_site object with altitude_deg and usable_hours. I want the picture to say the same thing, so I am adding a test. It runs the rig as JSON from a site, reads those two numbers, and builds the expected phrase "altitude X deg, Y h usable tonight" using formats::readableNumber. That way the picture and the JSON are compared through the same rounding, and the test does not hard-code values that could drift with ephemeris details.

I choose M42 on a December evening from a northern site so that the target is actually up and has usable hours. The run is captured through an Invocation so that I can parse run.out. The negative case matters too: the same rig drawn without a site must not contain "usable tonight" anywhere. The test file needs the readable_number header included. The caption code that produces the phrase probably still needs a look, to make sure it formats the numbers the same way.